Every config record reader and writer repeats the same steps by hand: allocate a reply buffer, send the command, and decode the reply only on success. The thermistor reader is one of these. The repetition is error-prone and inconsistent across files. Each reader and writer should express only which command and record it handles, without changing behaviour.

Today read_thermistor_config builds a one-byte request holding the index, allocates a zeroed reply array of thermistor_config_size, and calls protocol::send_command with cmd::read_thermistor. It assigns decode_thermistor_config(reply) to config only when the status equals status::ok, then returns the status. The chemistry, optics and pump-valve readers repeat the same pattern, and their writers repeat the matching encode-and-send pattern. The cause is simply that no shared helper exists, so each file re-implements it.

I'm routing all of them through the shared read_record and write_record helpers, so this file pulls in record_commands.h in place of command.h. The thermistor read differs from the others because it carries a request payload. The helper therefore needs an optional request argument, and the index has to reach the sensor unchanged. The helper must find the record size and decoder from the record type, probably through a per-type trait that also has to cover ThermistorConfig. A test should pin down three things: the request bytes sent, that config is left untouched on a non-ok status, and that the decoded values match on success.